Every benchmark that drives the real windows defines its own identical SilentDialogs presenter, a do-nothing ui::DialogPresenter. The copies are easy to let drift apart. Benchmark code should have one shared silent presenter that all of these benchmarks use, so a change to the presenter interface is made in a single place.

Right now this fast-tick benchmark, which runs the main window with the web view and measures page-socket latency, declares a final SilentDialogs class in its anonymous namespace. The class overrides ShowGeneralError, ShowPortError and ShowOperatorMessage with empty bodies. The chart-replot, archive-viewer and scan-tick benchmarks each carry the same class word for word. If DialogPresenter gains or changes a pure virtual, every copy breaks, or the copies start to differ quietly. So I move the class into a shared SilentDialogs.h header in a bench namespace and include it next to RatioReporter.h.

To leave the Rig code untouched, I put `using bench::SilentDialogs;` in the anonymous namespace so the existing name keeps resolving. I don't inline the type at each use site. The shared header has to pull in the DialogPresenter declaration and QString itself, so that each benchmark's own includes don't matter.

The behaviour of the benchmarks stays the same. The check is that every bench target still compiles and links, with no duplicate-symbol clash from a header-defined class. The class is defined inline, so that should hold.